When a graph is shown from a stored graph state, the viewer only populates the scene. The state's stack path is not shown: entries get no "From Stack" property and no comment pins. The view also does not fit, select or centre on the focus element and the selected net. Opening a saved state should restore all of this.

At the moment the viewer's loadModule builds the module from the state and calls populate on the scene, and that is all. The state carries a stack path, a focus element and a selected net, but nothing applies them to the freshly filled module and scene. I want to add two const members on the state class: buildStackPath, which turns each stack-path entry into a "From Stack" property on its element and, if the entry has values, a comment pin over the graph; and applyToViewer, which fits the scene rectangle to the items, selects the focus element and the selected net, and centres on it. The viewer calls both right after populate. This needs a forward declaration of GraphViewer. Keeping the logic on the state, rather than in the viewer, keeps the state's data where it is read.

Entries only look elements up and never create them. One whose element is missing is skipped instead of failing the load. Separately, the viewer keeps the module's registry through findRegistry, so the module stays alive if the stored state is replaced. Tests should check that an entry with values gets a property and a pin, that an entry without values gets no pin, that an entry for a missing element is skipped, and that the focus element ends up selected.